The environment and connection components each track their ODBC handle and allocation state separately, with copied allocate/free code. The environment's copy can leak a handle that came with a warning counted as failure, and can keep an already-freed handle. Both should behave alike.

Today THdbc and THenv each keep a handle_ plus an allocated_ flag and repeat the allocate and free logic. THdbc::AllocHandle already frees a handle whose allocation returned a warning that Check treats as failure. THenv::AllocHandle does not: it calls Check on SQLAllocHandle writing straight into handle_, so such a raise leaves a live, unlisted handle behind. THenv::ReleaseHandle checks SQLFreeHandle before clearing allocated_. If the free succeeded with a warning counted as failure, the component still thinks it holds a handle that is already gone, and a later ForceRelease would free it again.

I move the single handle into THbase. Allocated() becomes "handle_ is not null", so the flag and the handle can no longer disagree. There are three shared operations. One allocates and undoes a warned success on raise. One frees, forgets the handle whenever the driver manager let it go, and only then checks. One drops the handle with no check, for ForceRelease. THenv's ReleaseHandle, the ODBC-version cleanup and both ForceRelease methods then go through these. Other THbase subclasses, such as the statement, probably still need a look. Tests should pin down that a warning counted as failure on allocation leaves Allocated() false, and that the same warning on release leaves it false too.